The test checking that a selective first pass writes what uncompressed records write only covers point formats 6, 8 and 10. Format 3 input, whose points are compressed item by item with every field at once, is never checked. Filter runs on format 3 should be covered so that a regression in the one decode a filter adds there gets caught.

WritesWhatUncompressedRecordsWrite loops over formats 6, 8 and 10. For each one it writes layered_file(format) to in.las and converts it with -every_nth 1 into in.vmb. It then runs each entry in lines, once plain and once with READ_TWICE, skipping rule lines on the plain run and change lines on the twice run. Format 10 already skips lines not marked format_10. Format 3 is never exercised. Its points are compressed item by item with all fields together, so layered selective decoding has nothing to save there. The only new behaviour on format 3 is the single decode a filter triggers.

I will add format 3 to the loop. For that format I skip every line whose kind is not Kind::FILTER, and I skip the twice run entirely. Rule and change lines, and READ_TWICE, test per-field layered reads that don't apply to format 3. Including them would just repeat the uncompressed path. Each format 3 filter line should still match the uncompressed output.